The project's C++ sources place braces inconsistently. Function definitions open their brace on the signature line, and several small functions, such as the view commands Stop, Refresh, Print, PageSetup and VisitWeb, are squeezed onto one line. Control statements, lambdas and class bodies follow their own pattern. The code should use one house style: every free or out-of-class function definition opens its brace on its own line, and no such function is a one-liner. Behaviour must not change. This matters so the files read consistently and a formatter can keep them that way.

In this file every function definition puts its opening brace at the end of the signature. That covers the anonymous-namespace Warn helper and each TViewCommands member: PlaceSplitter, Swap, ToggleCode, ToggleBrowser, ToggleWordWrap, ToggleBar, Back, Forward, PrintPreview, CheckShellResult and StartHelp. Stop, Refresh, Print, PageSetup and VisitWeb go further and sit entirely on one line, body included. The same pattern shows up elsewhere: in the web browser wrapper (CreateView, IsAboutBlank, View), the help window's form code (SetArguments, the destructor) and the benchmark helpers (Ms, ThreadCpuNs, PrintSeries). Nothing is broken. The problem is that the style is not the one the project wants, and it is not applied the same way across files.

The rule I am applying covers function definitions only. Each one at namespace scope or defined outside its class gets its opening brace on a new line, and its body goes on its own lines even when it is a single statement. Statement-level braces stay where they are: the switch in Swap, the ifs in ToggleCode and ToggleBrowser, and the try blocks in Back and Forward all keep the brace on the same line. Lambdas and namespace blocks are also unchanged. I am not wrapping every brace the same way because the rest of the code plainly settled on attached braces for control flow. Changing those too would touch almost every line and bury the real change in noise.

Some cases sit on the edge of the rule, and I am deciding each one. Short member functions written inside a class body stay on one line. Examples are Series::Add and Series::Max in the benchmark. Member functions with real bodies, like Quantile and KeyTrace::Print, get the wrapped brace. A constructor with an empty body and an initializer list, such as TfrmHelpMain's, keeps its empty braces on the signature line. Expanding it would add three lines that say nothing. This split matches what a formatter does when it wraps after functions but still allows short inline and empty functions. I am probably keeping these files in line with such a setting, so that a later reformat does not reintroduce the old layout. Whether the project's formatter configuration already says this still needs a look.

Stop, Refresh, Print and PageSetup become four-line functions with no blank line between them. That keeps their original grouping as a small block of browser pass-throughs. VisitWeb keeps its blank line before it, as it has now. I am leaving the comments, the kWebAddress constant and every statement body token-for-token identical. Only whitespace and line breaks move.

Other files need the same treatment so the style is uniform: the browser wrapper, the help form and the benchmark, plus probably further sources under the same rule. Each needs checking against the same exceptions for in-class short members and empty bodies. Long multi-line calls, such as the printf in KeyTrace::Print, may get rewrapped once the brace moves. I want to confirm their arguments stay unchanged.

No unit test can see this change, because behaviour stays the same. What should be pinned down is that the project still builds cleanly and produces the same behaviour. Running the formatter over the touched files should then produce no further edits. A token-level comparison of each file before and after would confirm that only layout moved. If the project has a formatting check, it should pass on these files and fail on any newly written function that attaches its brace or collapses onto one line.